Programs we start on the user's behalf, such as the browser opener and the clipboard tool, currently inherit our whole environment, including VARDUNE_TOKEN, the token that links the device. Whatever those programs start in turn (a browser, and everything a web page then opens) keeps running with that environment long after we are done. On Windows the token, and any other variable that should stay with us, must no longer reach child processes. Everything else, such as display settings, must still be passed on so the tools keep working.

Right now start_command calls CreateProcessW with a null environment, so every child gets a copy of ours, token included. It already sets CREATE_UNICODE_ENVIRONMENT, so I can hand it an explicit wide block instead. I will build that block from GetEnvironmentStringsW and skip every entry whose name the shared withheld_from_children predicate rejects. The list of names and the predicate probably live in the new child_environment header, so the POSIX side and this file agree on what stays behind. I pass true as the second argument, which I take to mean case-insensitive matching, since Windows variable names ignore case.

The block format has sharp edges. Entries are null-terminated and the list ends with one more null. An empty list still needs two nulls, so when nothing survives I add a null before the closing one. Windows also keeps hidden per-drive entries whose names start with '=', such as "=C:=C:\...". For that reason I look for the separating '=' from index 1, not 0, so those entries get a real name and pass through unchanged instead of producing an empty one. I free the strings from GetEnvironmentStringsW after copying them, and I handle a null return by producing the empty block.

Not every launch goes through start_command. Some paths, possibly the browser opener or detached spawns that hand the work to the shell, give no chance to supply a block. For those I want a scoped guard, WithheldFromChildren. It removes each listed variable from our own environment, remembers the values it actually removed, and restores them in its destructor. It holds a process-wide mutex for its whole lifetime, so two guards cannot interleave and restore stale values. The class declaration with its saved_ member has to be added to a header, probably process.h, and the call sites that need it still need a look. One risk: another thread reading the token while a guard is active would find it missing. That is worth keeping in mind when I choose where to use the guard.

The test should do what the POSIX test does on Windows: start the browser and clipboard paths with VARDUNE_TOKEN set to a known value and a harmless marker variable next to it. It should capture each child's environment, then check that the marker arrived and the secret did not. It should also confirm that the token is still set in our own process afterwards, so the guard's restore is covered too.